Everything a filter writes to its log currently goes out at a single priority. Its real problems, such as engine connection failures, unreadable files, settings-file syntax errors and fatal configuration errors, look the same as its routine chatter. Filter lines should be passed on at a priority matching what they report. Hard failures should be errors, things the filter will retry should be warnings, and ordinary start, stop and count messages should be information. That way, filtering the log by priority shows a broken day and hides an ordinary one.

The filters don't tag their output. The only handle I have is the text each line begins with. Failure reports start with "* Error", "* FAILURE", "* Can't", "* unvalid answer", "* Syntax error" and similar. The settings reader reports over two lines, "* Error in FILE line N " and then its message, and may end with "* program aborted". Fatal problems start with "Configuration error". So I'll keep a fixed table of prefixes and match each line against the start of its text with compare and strlen, which is why cstring is needed.

A line that matches a prefix but also contains "retry" is something the filter will try again, so it becomes a warning. "* no info returned" is a warning on its own. Everything else is information, including an empty line. Matching anywhere in the line would be wrong, because ordinary lines can contain words like "failed" in addresses or signature names. The caller that forwards filter output probably needs to log at the returned level; that still needs a look. The declaration goes in the header, which then includes daemonlog.h. At the same time, the daemon's own messages about filter crashes, launch failures and directory or figures-file problems move from Log to Warn or Error. A test should check a broken day's error lines, the retry and no-info warnings, and a set of routine lines that must stay at info.